The comments above several tests, in this file and in related test files, have grown long and repetitive. The CycleLockTest stop/manifest and published-interval tests are examples: each behaviour gets restated in two or three ways across four lines. Readers want a short, exact statement of what each test pins down, so the header comments should be shortened without losing or changing any of the guarantees they describe.

The comment on AStopDuringTheStartOrTheManifestEndsTheCycleAtItsNextStep currently says that a stop or a folder change arriving while the start links its copies, or while the manifest is written, waits only for the file operation under way. It adds that this holds however short the stop's own wait for the workers is, and not for the start or the rename. Then come the outcomes: nothing published, no retry counted, interval finished when the stop ends. The comment on ALogAnnouncedWhileItsIntervalIsPublishedGoesToTheNextInterval similarly repeats "neither lost nor left out" alongside a comparison with a log announced just after publication. I want two lines each, naming the trigger, the wait, and the observable results.

The risk is dropping a claim the test still checks. The test loops over "/InProgress/" and "/InProgress/manifest.tsv", so both points must stay named. The qualifiers I cut, the folder-change case and the short worker wait, probably need a check against the test body so the shorter text does not mislead. Nothing in the code changes. The same tightening goes into the sibling test files' comments.